When a guest opens a file for upload, sends part of the data and never finishes, temporary files can pile up in the share folder. If the server is then stopped with SIGTERM, those partial files stay behind. At most one temporary should exist at any time, and a SIGTERM shutdown should leave the share folder empty.

A guest can send an open-fork request followed by data and never send the end. Today the server probably keeps a temporary in the share folder for each such open. Nothing settles the first one when a second open arrives, and nothing removes a leftover when the process gets SIGTERM. So an interrupted upload litters the shared folder. The fix is for a new open to settle the unfinished one before it. It also needs a SIGTERM handler that deletes any remaining temporary before exit. Relying only on startup cleanup would leave junk visible between runs, so I am not doing that. Because the work is asynchronous, the check has to wait until the server has caught up.

The test opens a.bin and b.bin, each with "half of it" and no end. It then uses ListVolumes as a barrier, since its answer comes only after the earlier data is handled. It checks that the share holds exactly one entry, that StopWith(SIGTERM) returns 0, and that the share is empty afterwards.